The server holds at most one controller at a time, and a newer controller silently replaces the current one. Today a caller cannot tell which controller a queued packet was meant for. It also cannot tell which controller is current when `onOpen` or `onClose` fires. Code that pairs requests with replies, or that keeps per-controller state, can mix up an old controller with its replacement. I want each accepted controller connection to get a stable number that callers can read from any thread. I also want a successful send to report which connection the payload was queued for.

The server keeps the current controller in `client_` as a `shared_ptr<Connection>` guarded by `connection_mutex_`. `acceptSocket` swaps a newly accepted connection in and keeps the previous one aside. `sendPacket` takes the current connection and, after its checks, hands it to `enqueuePacket`. Nothing tells one connection from the next, so after a replacement a caller has no way to know whether its earlier packets went to the same peer. Object addresses can be reused, so they are no answer.

I'll give `Connection` a const `id`, assigned at construction from a counter `accepted_` that the control thread increments on each accept. The counter needs no lock because only the control thread touches it. Readers see the id through the connection object, which they get under the mutex. `connectionId()` returns the current connection's id, or 0 when there is none, so 0 means no controller and the first accepted controller is 1. `sendPacket` gains an optional out-parameter. I'll read the id before the connection is moved into `enqueuePacket`, and write it only when queuing succeeds, so a refused send leaves the caller's value untouched. An alternative is a separate getter called after the send, but that races with a replacement happening in between. Only returning the id from the send itself ties the payload to its connection.

The header's thread comment and the `sendPacket` doc need updating, and `connectionId()` needs to be listed as callable from any thread. Its doc should say what it names inside `onOpen` and inside `onClose(Reason::DISCONNECTED)`; I should check that the close path still leaves `client_` set when the delegate is called. The test should pin down that the id is 0 before any controller and 1 after the first. After a replacement it should read 2, and a send to the second controller should report 2.